Three faults in the CAD drawing output need fixing.

First, a name typed in the save dialog loses its own extension. "gear.dwg" as a DXF is written as "gear.dxf", and "pumpB.v3" can overwrite another design's drawing. The typed name should be kept, with the format's extension added unless the name already ends in it.

Second, IGES builds its output through a work file in the temporary directory. When that file cannot be made, the output should stop at once. The message should name that file and the system's reason. The old drawing should stay untouched and no part-written file should be left.

Third, an STL height of 0 should be refused, as a height that is too small already is. The message should name the height that was entered, and its explanation should send the user back to the height question, not to the face width.

Today `NameOutputFile` takes what `SaveFileName` returns, strips whatever extension it finds with `PathNoExt`, and appends the format's extension. That is why "gear.dwg" turns into "gear.dxf". The old test even pinned that behaviour down. Swapping the extension quietly throws away part of what the user typed, and with design names such as "pumpB.v3" it can aim at the drawing of a different design. I want the typed name to be the file written. The extension should be added only when the name does not already end in it, so "gear.DXF" stays "gear.DXF". A dot in a directory name such as "v1.2" must still not count as an extension. Cancel, or a blank name, still aborts and clears `CadFileName`.

The naming belongs in the shared output-file dialog helper rather than in CAD-only code. I give the request the extension and let the helper decide, so other outputs name their files the same way. `SetBusyCursor(false)` can then move to a single place after the dialog, instead of being repeated on each branch. `CheckOutputFileName` still runs on the result, so the overwrite question is unchanged. The file-checks test also changes its wording for a missing directory, to "invalid file name: path: reason", and that needs to stay consistent.

For IGES, the parameter records go to a work file in `TempDirectory` before the drawing is put together. If that directory is missing, opening the device fails. After `device.Open()`, `CadOpenOutput` currently just returns on `AbortFlag`. I need to check that this path closes `SharedTextFile` and deletes anything already created. The user should see "file write error: " followed by the work file's place in the temporary directory and the system's reason. In the test that is `KALDIGES*.$$$` under the missing directory and "No such file or directory". Because the target name was accepted with Yes to overwrite, the existing "d.igs" must keep its bytes, and the scratch directory must hold only that one entry. The command-line tests change to match: for format 2, a full disk names a `.$$$` work file, not x.igs.

For STL, the heights are entered in a prompt. A typed "0" is probably treated as "no answer" and falls back to the previous solid's height, so a zero-height solid is written silently. I add a `SolidHeightTyped` flag on `CadDrawing`, reset it in `CadOpenOutput`, and set it where the height is accepted. `RefusedAsTooThin` then reports `TooLowForSolidText` with the entered height whenever that flag is set. Otherwise it keeps the face-width text, because a thin face width is still the other cause. The comparison against `least` (1e-4, with its 1e-9 tolerance) stays as it is, so 0.00005 is refused just as 0 is.

That new text also needs an entry in the message explanations. Its remedy should point to the height question and must not mention "Edit, Dimensions", which is the face-width remedy. `FindMessageExplanation` has to match the text even though it carries a variable value.

The tests should cover the following:
- "gear.dwg" produces "gear.dwg.dxf", and that file is created when the output closes.
- A missing temporary directory aborts IGES with the exact message, the file is closed, "old" is kept, and exactly one entry remains.
- For both "0" and "0.00005", the STL output aborts and no g.stl exists.
- The last message equals "Error  : " plus the height text.
- An explanation is found, and its remedy mentions "height" but not "Edit, Dimensions".
- `AbortFlag` is reset between iterations.